Clang-tidy flags the VU meter socket routes because they take their request entry and socket by value, and it flags the scoped lock's destructor as a place an exception could escape. Those signatures are deliberate. The lint run should be clean without changing how these routes or the lock behave.

The three routes vuMeterLeftRoute, vuMeterRightRoute and vuBinRoute take a refPtr<httpServer_RequestEntry> and a socketOps::ownedSocket by value. The socket is moved on to the pusher or to vuMeterStream::start. When there is no pusher, the socket falls out of scope and closes as the route returns. performance-unnecessary-value-param wants const references here. I think these match the signature every socket route shares, so changing them would probably break the route table. Taking the socket by reference would also stop the route from owning it, and the "closes on return" behaviour relies on that ownership. So I suppress the check on each route with NOLINTNEXTLINE, with one comment above the first route saying why, rather than touching the signatures.

In the same way, scopedLock's destructor calls unlock, and bugprone-exception-escape flags it. A failed unlock ending the program is acceptable, so I suppress that check with a comment too. Nothing at runtime changes. The only check is that clang-tidy reports nothing on these lines.